On the rules practice screen, when the learner's worksheet has a problem, nothing explains it. The model already produces a note with a finding tied to a worksheet step, but the screen never shows it. The learner should see that diagnosis in a fixed area of the screen, pointed at the relevant step's cell, and it should clear once there is no note.

Right now `RulesPracticeScreen::Sync()` applies the worksheet to `view_`, resets the operation list when needed and toggles the entry lists. `model_.note()` is ignored, so the learner gets no explanation. I'll add a diagnosis panel owned by the screen. It is built in the constructor with a fixed rect of (60, 494, 430, 84), and `Sync()` refreshes it. Because `Sync()` runs at the end of the constructor and after every model change, the panel stays in step with the model without any extra signal wiring.

The panel sits in a `std::unique_ptr` to a type that is only forward-declared in the header, so the destructor must be defined out of line in this file, where the type is complete. When there is a note, the target rect comes from `ChildRect(this, StepField(note->finding.step, "cell"))`. When there isn't, an empty `QRect` goes in and the panel should hide. A test should check that the panel shows while a note exists, hides once it clears, and anchors to the right step's cell.